The test sources no longer agree with the project's formatter settings. Some lines run past the column limit, including the screen read-back loop, the `Pattern` helper, a long `snprintf` in the blend-table check and the rotated-draw call in the quarter-turn test. Other statements are wrapped earlier than they need to be. Trailing comments and table padding are out of line.

As a result, running the formatter produces a noisy diff every time, and a format check would fail. The tests should be brought exactly to the formatter's output, with no change in what they do. That keeps later diffs limited to real edits.

Several lines in this display test file are too long for the configured limit. The row pointer computed from `locked.pBits` and `locked.Pitch` in `ReadScreen` is one. The three-channel return expression in `Pattern` is another. The diagnostic `snprintf` in `RunBlendTable` keeps its format string and its arguments on lines that overflow. The conditional in `ExpectQuarterTurn` does the same, choosing between `DrawImageRotatedExact` and `DrawImageRotated`. The inner loop of the stretched-image clipping test packs its body onto the `for` line and overflows too.

There are smaller problems as well. In the `rows[23]` table of `ExpectedPixel`, the first column is padded with an extra space that the formatter does not want. Two trailing comments are misaligned with their neighbours: "clipped on the left" and "the target: render target 0".

The same drift shows up in the sibling test files that go into this pass. Some long expressions there are wrapped early, even though they would fit on one line. The cause is probably hand editing, or a formatter configuration that changed after these files were written. Either way, the fix is to run the formatter over them rather than adjust lines by hand.

I want the files to be exactly what the formatter emits, so I accept its choices even where they look a little odd. The clearest case is the `ExpectQuarterTurn` ternary, where the last `0` argument of `DrawImageRotatedExact` ends up alone on a continuation line. I could hand-tune that by hoisting the float casts into locals or splitting the call differently. But restructuring code to please the formatter is a code change, not a formatting one. A hand-tuned layout the formatter disagrees with would simply be reverted on the next run. Wrapping the region in format-off markers would work, but it only hides the inconsistency.

The main risk is that the result is not purely whitespace, so I check the sensitive spots.

- **Format string in `RunBlendTable`:** it must remain one unbroken literal with identical text, so that a failure message reads the same.
- **`Pattern`:** it moves the second shift onto the next line, but the `|` and `<<` operators and the parenthesised casts stay where they are, so precedence and the computed colours do not change.
- **`rows[23]` table:** it still has 23 entries in the same order. Only the spacing after the first column shrinks.
- **Loop in the stretched-image test:** with its body moved to its own line, it is still a single statement under the `for`, so the accumulation into `wrong` is unchanged.
- **Comment realignment in the render-target test:** it only shifts the comment column, not the `ClearScreen` or `DrawImageAt` calls.

In the sibling files, I check the same things. The joined `if`/`else` in the fill helper must keep both branches. The reflowed `ConvertColorBlt` argument lists must keep every argument in order.

No behaviour is meant to change, so there is nothing new to test. The whole suite should pass exactly as before, and a formatter check run in dry-run mode should report no differences across these files. If any test result moves, that means a token was changed rather than just whitespace, and I would go back and compare that spot token by token.